Older saved review forms sometimes name a LAS curve by its mnemonic alone, for example "DD", with no "file|" prefix. If a later curve from another file with the same mnemonic is added, reopening the form leaves the bare curve captioned just "DD", while its partner reads "DD (south.las)". Both should say which file they come from, so the two curves can be told apart.

NameCurveOrigins walks the chart's TWKReviewBaseSeries, skipping TExpressionLineSeries. It splits each ID at the last '|' into origin and name and queues a TCurve only when the bar sits past position 0. A series stored as plain "DD" has no bar, so it is dropped, and its caption never gets the "(north.las)" suffix. The file is not lost, though. The series still loads its data from a document block, and for sources that name files, the block's ID is the file name.

So I collect the bar-less series apart from the rest. For each one I take the origin from the block that delivered it, found with FindBlock(-1) and Document()->Blocks().GetBlock(block)->BlockID(). I use its whole ID as the name. I only do this when some curve already split from a "file|name" ID shares its SourceID, since otherwise a source that never names files would suddenly get file suffixes. If no block is found, the series is skipped. The test should reopen a form holding "DD" plus "south.las|DD". It should check that the first series' line cache is not empty and that the captions read "DD (north.las)" and "DD (south.las)".